When a query uses a scalar function that Firebird lacks, the driver computes it itself for each row and sends the server only a placeholder column. This goes wrong silently when the server has to act on that column. With SELECT DISTINCT, rows are deduplicated on the placeholder. With ORDER BY naming that column by position or by alias, rows are sorted by the placeholder. Either way the results look valid but are wrong. Such queries should fail with the usual HYC00 "optional feature not implemented" error. Ordering by other columns, and FIRST/SKIP, should keep working.

The scanner already restricts driver-evaluated functions. In `run`, it refuses them when there is no FROM, or when the query has a UNION or a `*`. In `top_level`, it requires such a function to be a whole item of the select list. It then rewrites the item as a `CAST(NULL AS ...)` and appends the hidden argument columns after the select list. The server never sees the real value. So any server-side operation that reads that column reads NULL. DISTINCT and ORDER BY both do this, and neither is checked today. `SELECT DISTINCT {fn SOUNDEX(A)} FROM T` collapses to one row per distinct A, and `ORDER BY 2` on such a column sorts by nothing.

DISTINCT is the easy case. The branch that already skips DISTINCT, ALL, FIRST and SKIP at the start of the select list can set a `distinct_` flag. I can add that flag to the existing `from_piece_ == npos || union_ || star_` refusal in `run`, and the message can list DISTINCT next to `*` and UNION. ALL, FIRST and SKIP stay harmless.

ORDER BY has two cases. I could refuse every ORDER BY whenever a row function is present. That is simpler, but it rejects ordinary queries such as `ORDER BY 1, B` where column 1 is a plain column, and those are correct. So I only refuse when a sort key names a driver-evaluated column. A positional key names it when the position equals `r.column + 1` for some `RowFunction`. An alias key names it when it matches an alias given to that item. To track aliases, I use the code path that already runs while `item_check_` is set, right after the function's item ends. There, `AS` sets `alias_next_`, and the next word or identifier is recorded in `row_aliases_`. A bare word other than FROM is recorded directly as an implicit alias. Unquoted words compare case-insensitively through `is_word`, so `s` matches `S`. Quoted identifiers compare exactly. Rewriting the sort is not possible, because the server sorts before the driver computes anything.

The ORDER BY tracking lives in its own small state machine, `order_by_sorts_by_row_function`. ORDER moves it to state 1. BY immediately after moves it to 2, and anything else drops it back to 0. The check runs only at depth 0, so an ORDER BY inside a parenthesised subquery is not inspected. It also runs only when `out_.row_functions` is non-empty, which always holds by the time ORDER BY appears after the select list. It has to be placed before the `in_select_` early return, because ORDER BY comes after FROM. For numbers, I accept only pure digit strings shorter than 10 characters, so parsing into `size_t` cannot overflow. Decimals and longer literals are simply not treated as positions.

Some edge cases remain. If an ORDER BY key is an expression containing the function, that is probably already refused by the whole-item rule, but it still needs a look. A word alias is not matched against a quoted identifier key, which is the conservative direction for quoting rules. Refusals go through the existing `fail` path, so they carry HYC00 like the other restrictions.

The NativeSql tests should pin down several things. DISTINCT with a SOUNDEX item is refused. `ORDER BY 2` is refused when column 2 is the function. An `AS S` alias referenced in lowercase with DESC after another key is refused. A bare alias `S` is refused. On the accepting side, `SELECT FIRST 5 B, {fn SOUNDEX(A)} FROM T ORDER BY 1, B` must still rewrite normally, with the hidden column appended before FROM and the ORDER BY left as written.